The simulated production machine answers a "CESPD" production-info request only by counting it. It never replies with the production texts. So there is no way to check that the PC stops asking once a real machine replies. With `--production-texts`, the simulator should also answer every "CESPD" request with those texts.

Right now `SimulatedProduction::frameFromPc` handles "CESPD" by incrementing `infoRequests_`, emitting `productionInfoRequested()` and returning. The only way to send "CM" is for a caller to invoke `sendProductionTexts` explicitly. The command-line code does that once, at connect time. A test that wants the machine to behave like one that answers each request has to wire the signal itself. I'll give the simulator a remembered pair of texts and a flag, `answerTexts_`. It starts false, so existing tests and runs without the option still see no reply to the request. When the flag is set, the "CESPD" branch calls `sendProductionTexts(text1_, text2_)` after emitting the signal.

A stored flag keeps an empty text pair distinct from "not configured". The test sets `("ORDER", "")`. The production-options code must call the new setter alongside the connect-time send. The option help and the usage comment need updating too. The test should pin that after the answer arrives, with 'O' showing in text 1, no further text request follows, and that `productionInfoRequests()` stays at 1.